When a file's coordinates can't be read, the map build can only signal this by throwing. A map view that fails without throwing goes unnoticed. The file then opens, or reloads after a map edit, as if its geometry were fine, and no error is shown. The map build should be able to report failure directly. Opening and reloading should then treat the coordinates as not loaded and tell the user why.

At the moment, BuildMapObjects on the map view port returns nothing, and its contract says it throws std::exception when the geometry can't be read. In OpenChosenFile the hook just forwards to map_->BuildMapObjects. In ReloadAfterMapEdit only the catch block reports an error and sets ok to false. Any failure that doesn't throw slips through both paths. Making the method return a bool lets an implementation report failure without an exception. Throwing still stays supported, so existing throwing code keeps working. The hook lambda in OpenChosenFile now returns the result. OpenValuationFile probably needs to read that value to decide CoordinatesLoaded, and the hook's type likely has to change to return bool; both still need a look.

In ReloadAfterMapEdit I clear LastErrorText before the call. On a false return I show it after the shared read-error prefix, which I pull into one constant so the throw path uses it too. I'm assuming the map view fills LastErrorText when it fails, and that also needs checking. The test fake gets a failBuild flag. The test should pin down that a false return, with no exception, still opens the file but leaves CoordinatesLoaded false, and that clearing the flag loads the coordinates again.